The screenshot tour captures "project-list-page-2", but the picture alone cannot prove that later pages loaded, because rows from a second page look like any others. The tour should also report which rows are on screen and how many are loaded, so a reviewer can confirm that paging worked.

In visitProjectTab the tour takes the "project-list-page-2" shot after the list has presumably been scrolled, when list is non-null. The image gives no sign of which rows are visible or how many rows the table holds, so it cannot show that a second page arrived. I want a line of text printed next to the shot. It should give the first and last visible row numbers, counted from one, and the number of rows loaded in section 0.

I'll put this in a small helper, printShownRows, that takes the UITableView. It reads indexPathsForVisibleRows and does not try to work rows out from contentOffset and row heights, since the table already knows which rows it shows. I take the lowest and highest row with minmax_element and do not assume the paths come back in order. If no rows are visible, the helper returns and prints nothing. Because the list only exists on some paths, I call the helper only when list is non-null. Nothing has to change in the app itself.